Each incident keeps every distinct fault name and every distinct command line it ever sees, with no limit. A fork bomb or a host that spawns countless distinct command lines can therefore grow the digest's memory without bound, while queries and requests already stay within a fixed number of counters per incident. Faults and commands should be counted the same bounded way, with the same ranking as before. The JSON and the headings should say, as they already do for SQL, whether these counts are exact and by how much they may be off. Long commands that differ only after the grouping cap must still count apart.

Today `fold_faults` and `fold_processes` go through `tally_of`, which looks a text up in a `std::map` keyed by `TextKey` and inserts a fresh `FaultTally` or `CommandTally` when it is missing. `IncidentDigest::add` then merges those maps per incident with `merge_counts`, and `rank_incident` partially sorts the entries with `rank`, which keeps the top few, before `copied` copies them. Nothing limits how many entries the maps hold. Queries and URLs, by contrast, already live in bounded counters that keep DIGEST_COUNTERS entries and report an error bound. The fix is to put faults and commands into the same `KeyCounters`, with the per-key figures carried as the counter's extra: `FaultPeak` for a fault's largest value, and a new `CommandFigures` for a command's CPU, memory and first sighting.

The counters key on a plain string, but faults and commands group by `TextKeyView`, a cut head plus the full length and a hash. I could template the counters on `TextKey`, but it is simpler to encode the view as one string. `TextKeyView::counted` returns a text that fits the cap unchanged. For a cut text it pads the head with NULs up to DIGEST_KEY_CAP and appends the head's size, the length and the hash. The result is always longer than any whole text, so the two forms never collide. `of_counted` reverses this. It reads the trailer with `memcpy`, so alignment is not a problem, and only this process ever reads the bytes back. A reusable buffer in each fold loop avoids an allocation per entry. The returned view is valid only until the next call, so `add_once` presumably copies the key.

Within one snapshot, `add_once` counts a key once and folds the extra on every call. That keeps the old per-snapshot rule of setting `snapshots` to 1, and still lets `largest.offer` see every occurrence. Because a counter's extra starts over when a key takes over a counter, `first` becomes optional. `seen_at` keeps the earliest `FirstSeen`, and `CommandFigures::merge` combines the CPU and memory peaks and the earliest sighting. That sighting matters because the JSON reads a cut command back whole from the snapshot it was first seen in.

Ranking now runs on the counters' `ranked`. The tie-break must match the old map order of head, then length, then hash, so `text_before` decodes both keys and compares the views. `operator<` therefore has to compare two views rather than a view against a `TextKey`. `ranked_texts` turns each counted key back into a `TextKey` and builds the `FaultTally` or `CommandTally` that `Finished` stores. Commands still rank by highest CPU first, then by count, then by key. `heading_of` replaces `rank_incident` and adds `fault_bound` and `command_bound` next to the existing query and URL bounds.

Beyond this file, the header's comments on DIGEST_COUNTERS and the tallies need updating, and `KeyCounters` needs its extra support. The JSON writer should emit `faults_error_bound`/`faults_exact` and `processes_error_bound`/`processes_exact`, and the text heading should say when these lists are approximate. The existing expected JSON will need those fields.

Tests should cover three things. First, commands longer than the cap that share their first bytes still count apart, order by snapshots and then key with the shorter text first, and come back whole from the refetched snapshot. Second, past DIGEST_COUNTERS faults or commands the output reports inexact counts with a bound, and a dominant command still leads. Third, a small incident stays exact with a bound of 0.